The lobby keeps each visitor's connections, last-seen time, activity reports and the time of the last presence walk in separate public maps and fields on the server state. Tests and handlers reach in and edit them directly. That lets them push a connection under a second visitor, clear one table without the other, or stamp a chat time by hand, and so reach states the server itself never produces. The visitor bookkeeping should be held as one unit with a narrow interface that keeps those tables consistent. The status flow tests should then speak only through that interface.

Today the flow tests read `state.activity` straight off the lobby state and check `state.presence_walked_at` to learn when the sweep last walked the tables. The fixture's `present` helper writes into `state.presence` and `state.last_seen` as two separate steps. Other tests clear `presence` and `activity` separately and push connections into a visitor's list by hand. One even places a connection under two visitors and notes in a comment that this cannot happen through `presence`. Because the tables are public and independent, every caller has to keep them in step itself.

I am collecting presence, last-seen, activity and the walk timestamp behind a single `visitors` member on the state. It exposes read access through `activity()` and `walked_at()`. Its mutators are `register_connection`, `forget_connection`, `clear` and `mark_mission_chat`. One `clear` now empties everything, so the trailing `state.presence.clear()` and the paired clears go away. Registering a connection under another visitor moves it, which is the invariant the old comment described but never enforced. I prefer this to keeping the maps public and adding helpers beside them, because helpers alone would still let tests build states that are out of step.

In this file the change is mechanical. The assertions that the sweep or a connection's end empties the activity table now go through `state.visitors.activity().empty()`. The polling loop in the closed-or-moved test waits on `state.visitors.walked_at()` matching `clock.now()`, together with the push pacing condition, which stays as it is. The shared fixture's namespace changes from `qv::status_test` to `qv::testing`, so the using-declarations for `StatusTest` and `visitor_id` follow it. Its local `visitor_id` definition goes, and callers in that namespace probably now get it from the shared lobby fixture.

The tests should keep pinning down the same behaviour as before. A stale report drops out and triggers a push. A closed or moved connection stops counting at the next command. Each entry leaves the summary at its own expiry. In every case the activity table ends up empty. None of the timings or expected counts change, only the way the tests reach the state.